The file information dialog treats every file as a plain NSF. It doesn't say which form a file is. It never shows the per-song titles that some files carry. Its text boxes always apply the header limits: 31 characters, the header's code page, no control characters. That is wrong for files whose title, artist and copyright live in an auth chunk, because those texts may be longer and hold any UTF-8. The dialog should show the file's form next to the song count. It should list the song titles when the file has them. Its typing limits should match where the texts are actually stored.

Today the dialog reads the file with ReadNsfInfo into an NsfInfo and builds its labels and three text boxes from that alone. Each box gets a TypingLimit validator. It refuses, with a tool tip, any change whose text the header's code page can't hold or that contains a control character. It accepts text up to 31 characters. The loaded text is let through unchanged even when it is longer, so the box doesn't reject what the file already holds. That is right for a header field, which needs a NUL in its 32 bytes. For a file whose texts sit in an auth chunk the rules differ: up to 255 bytes of UTF-8, with control characters still refused. The dialog has no way to know which case it is in, because NsfInfo doesn't carry that.

The reader can now fill an optional NsfDetails alongside NsfInfo, with the form, whether the texts are in chunks, and the song titles. So I pass a details pointer to ReadNsfInfo in open(), hand the result to the constructor, and keep it in m_details. Widening NsfInfo would be the other option, but the rest of the project already passes details separately: the file list, the preview name and the command line all do. I'll follow that. The command line's textProblem already defers to ChunkTextProblem when texts are in chunks, so the validator should use the same check. The box and the CLI then refuse the same text. I build the message as "The text " plus the problem, the way the CLI prefixes the field name. When in chunks the 31-character cap doesn't apply, and the byte limit is left to ChunkTextProblem. addTextBox runs inside the constructor after m_details is set, so it can read TextsInChunks directly.

For the form I put a "Form:" label and the NsfFormName text on the songs line, to the right of the count. The count label spans the full width, so it overlaps the form label. I raise the form label after setting texts so it isn't hidden behind the count. Song titles need room of their own. When the list is non-empty the dialog grows from 4110 to 6015 in height. A separator and a read-only QListWidget go below the buttons, with each entry numbered from 1. A file without titles keeps its old size and layout.

Save now has to carry the form too. FileList::refreshRow takes the form so the preview name can use it. In both places Save rereads the file, after a failed write and after a successful one, I read details along with the info and pass details.Form on. After a good save the reread refreshes m_details too, because the form or the chunk state might differ.

One edge case: ChunkTextProblem is checked only when the input differs from the loaded text, just like the header check. An oversized text already in a chunk still loads. Another: an empty title list must not add the separator or the list at all. Whether rewriting a chunked file whole behaves well is the writer's concern, not the dialog's, but it probably needs a look.

Tests should pin down several things. A chunked file's box accepts more than 31 characters and characters outside the code page, and still refuses control characters and over-long UTF-8. A plain NSF keeps the old limits. The form label shows the right name. The title list appears, numbered, only when titles exist, and the dialog height changes only then. After Save the list row's preview is rebuilt with the file's form.